Interrupted recordings are handled unreliably. A journal's start is stored as a bare local time, so after a time-zone or clock change the instant is ambiguous. A recording still running in another process, such as the command-line recorder, can be offered back to a newly started window or pruned away while it is still being written. Every interrupted recording should be offered, newest start first, and each only until the user has answered it once. A live recording must be left alone. Journals written by older versions must still be read and answered without losing any rows.

Today `RecordingJournal::start` binds STARTED as `header.started.toString(Qt::ISODate)`. For a local time, Qt writes that without its offset, so the file does not say which instant it means. Nothing in the journal records whether the user has already been asked about it. Nothing marks a journal as belonging to a recording that is still running. As a result, the folder's list of unfinished journals cannot tell a crashed recording from a live one in another process, and pruning can delete a journal that is still being written.

I start with the timestamp. I want a small helper, `startedText`, that writes ISO 8601 with the offset from UTC: "+01:00" in Berlin winter, "+02:00" in summer, and "Z" for a UTC time. Reading must still accept the old offset-less form as local time, because existing files have it. Ordering the unfinished journals then has to use the parsed instant rather than the file name. A journal named after a later local time can have started earlier if the zone changed in between; my test builds one with a +10:00 offset to pin that down.

For "asked once", I add an ANSWER column to Recording, and `RecordingJournal::noteAnswer` writes "restored" or "declined" there. I considered setting ENDED on a declined journal and rejected it, because that would blur a finished recording with a refused restore. Deleting declined journals is also wrong: they must still open on request. Older files lack the column, so `noteAnswer` checks `pragma_table_info` first and adds the column when it is missing, inside a `BEGIN IMMEDIATE` transaction, keeping every row. The test drops ANSWER, rewrites STARTED without an offset, then answers twice and compares all rows before and after.

For liveness I want a lock beside each journal (`JournalLock`). `start` takes it before the database holds anything, releases it on every failure path, and a finished journal leaves no lock file behind. `JournalFolder::unfinished` returns each journal together with a lock it holds, so a journal being asked about cannot be pruned by another window. `prune` skips journals whose lock another holds. I am less sure about the case where a lock file cannot be created at all, as on a full disk or in a read-only folder. There, "unable to lock" must not be read as "held by another"; otherwise crashed journals would hide forever. I expect the lock to report whether it is held by someone else, and only that case should skip the journal.

The other pieces follow from this. The main window has to loop over the unfinished journals and record each answer, and the CLI recorder holds its journal's lock while it records. Both get their own tests.

The tests in this file need a deterministic zone, so I add a small RAII class that sets TZ to Europe/Berlin and restores the previous value afterward. They should cover several things:
- the written STARTED text, and a round trip back to the same QDateTime;
- the old-format journal read as local time and answered;
- newest-first order, with a lock held on each offered journal, and answered journals dropping out;
- a second lock failing with "in use" during recording and succeeding after `finish`, with only the journal left in the folder;
- a forked child holding a live journal, which is neither offered nor pruned until it is killed, and even then not pruned while the offer is held;
- a lock path symlinked into a missing directory, where the crashed journal is still offered unlocked and still pruned.